The shot-data reader reports a bad field but does not say which line it stopped on. It also accepts values it should refuse: a latitude or declination beyond 90 degrees, a semi-diameter beyond 90, a negative clock time, and extra numbers after a line's last field. Users need these refused and pointed to their line.

Today ParseShotLines takes the lines and a Host and reads the title, four set-up lines and pointings with hand-written checks. It reads angles through a Reader, uses WordCount to decide whether optional fields are present, and sends a fixed message for each failure. Nothing names the failing line. Nothing bounds a latitude or declination. Trailing numbers after the last field are probably ignored silently. The sibling readers, the circle fit and the 2D and 3D conformal readers, are moving to a shared record reader that reports where reading stopped and takes TextFile::utf8Lines. So I am putting the shot reader on that same RecordReader base rather than patching the per-line checks separately. That keeps messages and line reporting consistent across the programs.

I give the declaration an extra utf8Lines parameter defaulting to empty, so existing callers still compile. Callers that have the UTF-8 text should pass it, and each call site still needs a look. The header comment lists what now stops reading. Tests should pin the exact bounds: 90 degrees accepted, anything beyond rejected. They should also check that a negative clock time is refused, that a trailing number on each line type is rejected, and that the message names the right line with blank lines skipped.